The main window tests are split into many tiny cases that each pay for a full fixture setup and dialog open to check one fact. The empty stored type is tested apart from the other stored-type cases, and the system menu link and the web test button each get their own case that only checks a URL count and one entry. Fold these into the related cases so the suite stays smaller and quicker, keeps the same coverage, and checks the complete list of opened pages in order rather than a count plus one index.

Today `EmptyStoredTypeMeansDownload` writes an empty `m_strType` under "Kestrun", opens the dialog, and expects `pDlg->m_strType` to be "下载". It sits next to `StoredTypePrefixSelectsAndUnmatchedSelectsNothing`, which already writes several stored type values and reopens the dialog for each. Likewise `SystemMenuItemOpensTheMakersSite` and `WebTestOpensTheListenPort` each open the dialog, trigger one action, then assert `ws.m_vecUrls` has size 1 and check element 0. These pairs are natural neighbours, and the wider test suite is being consolidated to cut repeated setup.

For the stored type, I make the empty-string case the first step of the prefix test: write the empty string, `Open()`, check `m_strType` is "下载", then call `pDlg->AttachWindowSystem(nullptr)` before writing "下" and opening again. The detach matters, because the rest of that test reopens and does the same with its own `dlg`. Leaving the first dialog attached to `ws` while a second one is opened would probably let two dialogs touch the same window system. I should still confirm that `Open()` replaces `pDlg` cleanly after a detach.

For the pages, one test sets `m_nListenPort` to 12345 before the single `Open()`. It sends `OnSysCommand(101)`, checks that `0xF060` still returns false for default processing, then fires `IDC_WEBTEST_BUTTON`. Since `m_vecUrls` now collects both actions, I compare the whole vector against the maker's site followed by "http://127.0.0.1:12345/". That is stricter than a size check plus one index: it catches a stray extra URL, and it pins the order. It also shows that `SC_CLOSE` opens nothing, because no URL can slip in between the two expected ones.

I could instead keep separate tests and only tighten their assertions. But the point is fewer fixture runs, and these actions do not disturb each other. The port must be stored before `Open()`, since the dialog probably reads it when it opens. The merged test names should say that both behaviours are covered, so a failure still points at the right area.